Two session tests can pass while the behaviour they guard is broken. In the hostile-report test, five players are present, so the two hostile names are only half of the players besides any honest member. A rule that evicts on a simple majority of lost reports would never be tested. In the handshake-flood test, a real joiner counts as admitted even if it only gets in because a flood slot timed out near the end of its connect wait. Both tests should fail unless the host really keeps a player whose link stands, and really admits a joiner promptly.

In HostileNamesCannotReportAPlayerOutWhoseLinkToTheHostStands, the host and two honest members, A and B, join, then two hostile identities, for five players. Both hostile names send a lost report for every honest member. After the members' dial wait, the test checks that every roster still holds five. But for A or B, the other players are the host, the other honest member and the two hostile names. Two hostile reporters are exactly half of those four. Any eviction rule that needs more than half stays quiet whether or not it checks the host's own link, so the test proves little.

I'm dropping B. That leaves the host, A and the two hostile names, four in all. The hostile names are then two of the three players besides A, a clear majority. The lost reports now go only to A, because the loop from index 1 over peers reaches A alone, assuming the hostile identities are kept outside peers, which I should confirm. The counts in allHave and the playerCount check become four, and the roster comparison against the host stays. The comment needs to say that a majority is reporting and that A still stays, both before and after its dial wait. Both cases, one address and two, should still apply. The session code may need work so that a majority of reports cannot outweigh a standing link to the host. I still need to check whether it already refuses such reports.

AFloodOfHandshakesFromManyAddressesLeavesRoomForAJoiner only checks that the joiner has no error box, gets a nonzero localPlayerId and that pumping then reaches allHave(2). A host that lets the flood fill every slot would still pass, as long as one slot expires before connect gives up. That is the "squeezed in" case the test is meant to exclude. Asserting that the joiner got in at all can't tell the two apart. Timing the connect call can.

So I read programClock().nowMs() before and after connect and expect the elapsed time to be under connectWaitMs / 2. Half the wait is loose enough to survive a slow machine. It is still well short of a slot that only frees up late in the wait. The unsigned subtraction copes with the clock wrapping. The three-second sleep before the join stays, so flood entries that stay silent have aged by the time the joiner dials.

If the host code does need changing, probably in how it spends handshake slots or weighs lost reports, both tests should fail without the fix. They should pass with it and still finish within their present pump limits.